Every place that writes output files keeps its own idea of which formats exist and how to write them: the mesh export in the main window, the VRML and C export dialogs, the command-line runner, and the command-line check for valid output extensions. Each has its own hardcoded extension list, its own knowledge of which formats bring companion files (such as the .mtl written next to an .obj), and its own all-or-nothing writing. These copies can drift apart. I want one shared description of the output formats. Every entry point should use it, so that all of them agree on what each format writes and how failures are reported.

Today `MainView::exportMesh` takes the chosen file's lowercased suffix and compares it against "stl", "obj" and "glb" by hand. It then builds a vector of path and writer-lambda pairs. For .obj that vector holds two entries: an .mtl named from `completeBaseName()` in the same directory, and the .obj that refers to it by that name. The pairs go to a local `writeAll`, which opens an `AtomicFile` for each, writes it, and commits only once every write has succeeded. The command line has an `OutputSet` class that does much the same thing and also handles piping to standard output. The dialogs have an `OutputFiles` class, and the option parser keeps a literal list of extensions. So one idea, "format X means these files written by these writers, all or none", lives in four places.

The cause is simply that no shared module owns this. I am giving it a home in a shared export header. It provides a table of formats that `findOutputFormat(extension)` can look up. Each entry knows whether it needs a built solid (`needsSolid`) and whether it can stand alone on standard output (`standsAlone`). Given a path, an `OutputSource` and a flag, an entry produces its files. Beside the table sits a shared `OutputSet` that does the temporary-file-then-commit work and reports `failedPath()` and `failure()`. I could instead lift `writeAll` as it is into a common file. That would still leave each caller spelling out the .obj/.mtl pairing and the C header/source pairing, and that knowledge is exactly what drifts.

In this file, exportMesh looks up the format and rejects it unless it exists and `needsSolid` is set. That check matters. A user could type a name ending in .wrl, .vyr or .c, which are valid formats but not meshes, and those must still get the existing "mesh files are written as .stl, .obj or .glb." message. I build the solid as before and wrap it with the scene and empty parts as the source. I add the format's files and commit, and I phrase a failure with the same "Cannot write" text as before. The .mtl naming should come out identical, since the .obj refers to it by its relative name. I need to confirm that the format's file list derives the .mtl from the path the same way `completeBaseName()` did, including for names with several dots. The `<functional>`, `<memory>`, `AtomicFile` and mesh-format includes then go away here.

Elsewhere, the command-line class becomes a thin `Outputs` wrapper that keeps the "-" buffering and delegates real files to the shared set. The dialogs get a small `writeOutput` helper for VRML and C export. `isOutputFormat` consults the table, so "c" stays refused when piped only if its entry is marked as not standing alone. That needs a careful look, because it replaces an explicit rule.

Tests should pin down several things. The formats accepted for mesh export are exactly stl, obj and glb. An .obj export produces a matching .mtl next to it and references it correctly. A failure partway through leaves neither file behind, and the error names the failing path. `isOutputFormat` keeps its old answers for each extension with and without piping.